Hosts that include the camera value-type header and build with -Wfloat-equal (often alongside -Werror) get warnings from the header's exact floating-point comparisons. Those comparisons are exact on purpose. Including the header should produce no such warnings, and the host's own warning settings should stay as they were.

The header declares the Ptz value types that the host and the camera object exchange, such as PtzCtrl with its pan, tilt and zoom fields. Their equality comparisons are exact on purpose: two values are equal when the camera would be told the same thing. A host that turns on -Wfloat-equal still sees those comparisons flagged, because the warning fires inside our header. That is noise, or a broken build under -Werror. Switching to epsilon comparisons would change what equality means, so the right fix is to suppress the warning rather than change the code.

I'll wrap the whole namespace in a GCC diagnostic push, ignore "-Wfloat-equal", and pop after the namespace closes. A comment will explain why. Push and pop keep the setting local, so the host's own code still gets warned. Clang honours the GCC pragma spelling. Other compilers probably just ignore unknown pragmas, though that needs a check against the toolchains we support. A test should build the header under -Wfloat-equal -Werror, and should also check that a float comparison in the including file is still flagged after the include.